The settled-DAG snapshot ignores which class an operation belongs to. Two operations of different classes whose name, targets and other written fields agree get the same description, so a changed graph can be taken as unchanged. The operation's class needs to count when slots are compared.

Today write_slot packs a head word with the node kind, the in-edge count at bit 3 and the out-edge count at bit 33, each allowed below 2^30. It then writes the edges and, for an op, fields read from BaseOperation. Nothing in that records the dynamic type of *op_node->op. I don't want to hash the type or write its name, because a hash can collide and a name costs many words. Instead SettledDag keeps a types_ vector of std::type_info pointers, and an operation's class is written as its place in that vector. Keeping the vector in the object means the stored description and later matches use the same numbers. clear() probably has to empty types_ as well, and I need to decide whether matching may add unseen types or should treat them as a mismatch.

To fit the number into the head word, each edge count shrinks to 15 bits at bits 3 and 18, and the type number takes 16 bits starting at bit 33. If a count or the type number is too large, the head sets bit 63 and the three values follow in full, now including the type number. That is one more word, so slot_word_bound starts from 5 instead of 4. Tests should check that two same-looking ops of different classes do not match, that identical graphs still match, and that edge counts at 2^15 and above use the long form without aliasing.